When the sample program's "invoice" operation cannot sign on, it only answers "the sign-on failed". A user who is kept out, for example because they are not in the site's group, gets no reason and no hint of what to do. The refusal should give the session's own error message.

Today the invoice path calls Sample::signOn(args[1]) and gets back only a session or nothing. When nothing comes back, the reason is lost, so the program can only refuse with a fixed sentence. A companion test expects an outsider's sign-on to explain that the site is open only to members of the group. It also expects the output to name "adduser nobody" and to advise logging out and in again. Only the session's error stack can carry that explanation.

So I create the session myself with Accpac::createSession and Init it with AS, AS0001 and 53A. I then sign on through Accpac::Testing::signOn with Sample::CompanyId, ADMIN and Sample::AdminPassword. On failure I refuse with session->Errors().Message(0), because the session is still in hand after a failed sign-on. I probably need to confirm that message 0 is always present when signOn returns false. An empty refusal would be worse than the old fixed text. Other callers of Sample::signOn probably lose their reason the same way and still need a look. The test should check the group-membership wording reaches the outsider.